The caret, byte and offset mapping tests are split across two tables with separate panes, so no test checks one place's byte, caret column and offset against each other. The accessible-frame test also re-checks a line read, which belongs with those mapping tests. Merge the mapping cases into one table and keep the frame test on names and descriptions.

Today the frame test moves the pane to {0, 1} and checks the description "geändert, Zeile 2". It then queries the text interface and expects textAtOffset at the cursor with LineBoundary to return "B\n". That last check probably depends on the same caret-to-offset mapping that TextOffsetsTest covers. TextOffsetsTest has two parts. One table checks OffsetOf and PositionOf and has a separate "back" field. A second test checks caret columns against its own tab-and-CJK pane, and it sets TabWidth inline. So a tab or wide character is never checked against the byte mapping in the same row.

I will move the tab-b-CJK-c line into kLines and set TabWidth to 4 in SetUp. Each row will hold line, byte, column and offset, and I will check all four directions, so every row is a real round trip. Windows-1252 rows keep one character per byte, so ß and the CJK bytes change both offsets and columns. Rows that don't round-trip, such as a byte inside ß or a line past the end, no longer fit the table. I need to decide where those rows go. Once the mapping is pinned here, I will drop the line read from the frame test and keep its name and description checks.